Every skinned control (the popup menu, panel, tool bar, combo box, list box and status bar) repeats the same glue by hand: forwarding events to the skin handler, switching between the stock paint and the skinned paint, marking the control as being destroyed, and choosing the "Frame" part or a copy. The copies are drifting apart. The popup menu should get this shared behaviour once, the same way as the other controls, and keep its current look and item binding.

Today TSeSkinPopupMenu inherits QMenu and TSeSkinControl side by side. Its event() first passes the event to handleSkinEvent and returns early if that consumes it. It rebinds items on ActionAdded or ActionChanged, then falls back to QMenu::event. paintEvent chooses between QMenu::paintEvent and paintSkinned based on isSkinned(). drawSkin looks up the "Frame" part and falls back to skinCopy(). The panel, tool bar, combo box, list box and status bar all carry the same pattern, so I am moving each of them onto a common SkinnedWidget base built from the skin name and parent. The menu joins that group now. Its constructor becomes SkinnedWidget("PopupMenu", parent). The paintEvent override goes away. event() keeps only the item rebinding before it hands off to SkinnedWidget::event. The frame lookup becomes skinPartOrCopy("Frame").

I keep the event() override and do not fold it into something like the combo box's repaintOn list, because rebinding is real work and not just a repaint. One thing to check is ordering. Earlier, handleSkinEvent could consume an event before the rebinding ran. Now bindItems runs first, which seems harmless for action events. The header and the destructor still need a look, to drop the menu's paintEvent declaration and any markDestroying call if the base now takes care of it. A test should check three things: adding or changing an action still rebinds items, the menu paints with stock QMenu visuals when no skin is loaded, and with a skin whose "Frame" part is missing it still draws using the skin copy.